The panel takes its mode and connection state as bare integers, so the header only has a comment saying what 0–4 mean. Callers and tests pass magic numbers such as setMode(2) or setConnectionState(4, …), and nothing stops a caller from mixing up a mode with a state or passing a stray value. I want the panel's public setters and getters to take the project's real mode and connection-status types instead of ints. Behaviour must not change: same words, colours and lamps, and any status the panel does not know still shows as offline.

Today the panel keeps two ints, mode and connState. A block of file-local constants gives them meaning: stateOffline through stateError as 0–4, and modeOff, modeManual, modeAuto as 0–2. Every helper works on those ints. That includes shownState, stateWord, stateColour, the clock's error check, the mode-line lamps, the status-line pen, and the off-mode checks in clockSeconds and statusRightText. The public API mirrors this, and setMode, setConnectionState, displayedMode and displayedConnectionState all take or return int. Because of that, a caller can pass a mode where a state belongs, and the snapshot tests are full of unexplained 2s and 4s.

The root cause is that the panel defines its own private numbering when the worker already has a connection-status type, and there is a separate panel mode. I want to use ConnectionStatus for the state and PanelMode for the mode, pulled in from their own headers. I will not keep the int constants and add conversions at the boundary. That would leave two sources of truth and still let ints flow in. Once the enums are in the signatures, the local constant block has no purpose, so it goes.

The subtle part is shownState. It currently accepts any int and maps anything outside Connecting..Error to offline. With an enum, a value can still arrive cast from a number, and the tests deliberately build State(9). So I keep the range check, but compare enum values: state >= ConnectionStatus::Connecting && state <= ConnectionStatus::Error. That depends on the enumerators being ordered Idle, Connecting, Connected, Transferring, Error in that sequence. I need to check that in the status header before relying on it, because the comparison only means "known" if the order matches the old 0–4. The fallback becomes ConnectionStatus::Idle, which is what the panel calls offline, and stateWord still prints "OFFLINE" for it through the default branch. The header comment should say that an unknown status shows as offline, since that is now the only documented promise.

The switches in stateWord and stateColour keep their default branches. They catch Idle and anything shownState already folded into Idle, and they may also keep the compiler quiet if the enum grows. The mode comparisons become mode != PanelMode::Off and so on. The defaults move from 0 to PanelMode::Off and ConnectionStatus::Idle, which keeps the same starting look.

Outside this file, the header changes its signatures and member types. Whatever owns the panel and feeds it worker status needs a look: if it passed an int through, it now has to pass the status type. The panel tests need typed data columns, which probably means the enums must be registered as metatypes for QFETCH. The snapshot fixtures swap their literals for named values.

The tests should pin down that every known status still gives the same word, colour and ERR lamp as before. The countdown tests should cover each mode and state, including that the error state turns the digits to alarm. An out-of-range State(9) must still draw as offline. I also want a check that displayedMode and displayedConnectionState return exactly what the panel was told, including the unknown value. The folding to offline happens only when drawing, not when storing.